The frame server takes five positional booleans for the show's visual options, so every call site carries a row of unreadable true/false flags. We also want room for further show-wide options (the Expert Options) and per-picture styling without adding more positional flags. The thumbnail test should keep working.

TFrameServer's constructor now takes the paths, the captions, frames per picture, height and width, then five bools in a fixed order. The order is probably dynamic pictures, cross-fade, caption text, greyscale and sepia. Optional arguments follow: the pixel limit and TPictureOptions. In this thumbnail test, both servers pass five falses. The thumbnail server has to spell all five out just to reach DefaultMaxPicturePixels and {.SmallTarget = true}. I am grouping the flags into one TShowStyle aggregate with designated fields. It defaults to all-off and is an optional parameter, so a plain render needs only the first five arguments. The thumbnail server passes TShowStyle{} explicitly before the pixel limit and options. I prefer one struct to more defaulted bools: the struct can grow for the Expert Options without breaking every call site, and TRunSettings can carry a TShowStyle and a per-picture style list alongside the existing checkboxes.

Every other TFrameServer constructor call has to change the same way: the main dialog's thumb server, the EXIF, text-band, codec, loader and frame-server tests. In this test, nothing about the frames should change. The render frame must still keep the full decode, and the small-target thumbnail must still come out reduced. The assertions stay as they are, so they confirm that an all-default TShowStyle behaves exactly like the five falses it replaces.